Today `catalogue build` gives only a text table of test-point deviations, and `catalogue info` has no printable output. A reviewer wants a PDF of each built model's test points over its fitted curves, with R² and deviations. A product-information PDF is wanted for `catalogue info` too. Paths that would clash with the catalogue or the test file must be refused as usage errors.

`catalogue build` reads rig test points, fits each model and prints the R² and point deviations as text. That is hard to review visually. I plan a `--review REVIEW.pdf` option on build that writes a page for each model: the test points by speed, drawn over the model carried to each test speed. I also plan `--pdf OUT.pdf` on info. PDF text uses WinAnsiEncoding, so I need a UTF-8 to Windows-1252 converter. It substitutes a placeholder for characters the code page lacks and for controls, and it reuses the 0x80–0x9F table that is already there.

The dangerous edge case is the output path. The review must not overwrite the catalogue named by -o or the test file. Build therefore rejects a `--review` equal to the output or equivalent to the test path, and it rejects an empty value. The usage test should pin that `--review x.tfn` (same as -o) and `--review` naming the rig file both exit 2. It should also pin that `--pdf` together with `--csv` on info exits 2, since these output forms probably exclude each other, as `--json` and `--csv` do.